The benchmark sources put each function's opening brace on the same line as its signature. Some loops also put their body on the same line as the `for`. This does not match the project's usual formatting. The benchmarks should be reformatted to the house style so they read consistently and stop producing formatter noise in later edits.

The benchmark functions in this file include `list_append`, `small_array_push_back` and `string_append`. Each opens its body with the brace at the end of the signature line. The math benchmarks elsewhere, such as `matrix_product`, `transform_points` and `normalise`, and the helper `sample_points`, do the same. Some of their single-statement `for` loops are also written on one line. The fix is purely presentational: I move each function's opening brace onto its own line. I also put the body of a one-line `for` loop on an indented line of its own. Brace placement for loops and the range-for over `state` stay as they are, because those already match.

I am not touching the logic, the `BENCHMARK` registrations or their arguments. Every benchmark keeps the same name and parameters, so existing result comparisons are unaffected. Running the formatter over these files is probably the cleanest way to do this, so that nothing is missed by hand. No new test is needed. The benchmarks should still build and register the same set of cases, and a clean formatter check on these files should confirm the style.